The init block encoder and decoder spell out every field twice, once for channel 1 and once for channel 2. Each field has its own hand-typed byte offset, in both the read path and the write path. The time-of-day bytes are also packed by hand in three places. A wrong offset or a channel-1 member paired with a channel-2 offset is easy to write and hard to notice. I want each channel's block layout stated once, with both directions driven from it. The encoded and decoded bytes must stay exactly as they are now.

Today DecodeInitBlock reads channel 1 from fixed offsets: weight at 45, flags at 47, V at 26, Twork at 10, Tns at 18, g_min at 53, g_max at 57, g_low at 61, g_hi at 64. It then repeats the same nine statements for channel 2 with 46, 50, 32, 14, 22, 55, 59, 67 and 70. EncodeInitBlock writes the same positions back. It groups them by field rather than by channel: the g_min words for both channels, then both g_max, and so on. The counters and volumes sit under the EncodeCounters branch. The time-of-day fields go through HourMinute into two ints, and each caller then writes the minute byte and the hour byte with ToBcd. That happens for InitTime at 1/2, AlarmStart at 38/39 and AlarmStop at 40/41.

The two channels differ only in offsets and in which InitParams members they touch. So I want one constant table with an entry per channel. Each entry holds the byte offsets and pointers-to-member for Weight, V, Twork, Tns, GMin, GMax, GLow and GHi. Decode and both encode branches then loop over the table, and a layout mistake can only live in one row. I considered a helper taking a channel index with a switch inside. That still keeps the offsets spread across two functions, though. Member pointers let the same loop body read and write the real fields without copying into a temporary struct.

The clock writes collapse the same way. A small function takes a destination pointer and a TDateTime and writes the BCD minute byte, then the BCD hour byte. That is the order the callers use now, and it is what TimeOf expects on decode, where it receives block[39] as hour and block[38] as minute. HourMinute has no other use in this file, so it can go. If something elsewhere in the file still calls it, I need to check that first.

The flags need care. Decode copies three bytes per channel into Flags at index 0 and at index 3. I will derive that index as FlagsAt minus InitFlagsOffset. That is right only if InitFlagsOffset is 47, which is probably the case, since encode copies all of Flags to block + InitFlagsOffset in one go. I'll confirm the constant before relying on it. Encode keeps that single copy of Flags, so the table's flags offset is used only on decode.

Write order shifts slightly. The weights now follow the flags copy instead of preceding it. The flags start at 47, past both weight bytes, so nothing overlaps and the resulting block is identical. The 0xFFFF clamps, the Steps scales of 1000, 1 and 100000, and the 6- and 11-digit BCD widths all stay the same. I copy the decode scales unchanged as well: 0.001 for g_min, none for g_max, 0.00001 for V. The split between settings and counters under mode is untouched.

A test should round-trip a block whose channel-1 and channel-2 values all differ. It should check each decoded member against a known value, so a swapped member or offset in either table row shows up. It should also compare the re-encoded bytes with a golden block for each mode: settings only, counters only, and both. That pins the BCD order of the three clock fields and confirms that no offset moved.